When the serial link to the Norix drops partway through an image transfer, the image manager window says nothing about why. The editor's image is left as it was, but the user never learns that the link failed. The window should show the link's error so a cut-short load can be understood.

The image manager view has three status labels: list, load and upload. deviceChanged refreshes each one from the image service's status and error. A transfer that ends because the link hangs up does not necessarily surface as an image-load error. The reason sits on the link itself, in editor_.link().lastError(), and nothing in the window reads it. I'll add a fourth status label beneath the others and fill it in deviceChanged through showStatus, with an empty status and the link's lastError. That way it is visible only when there is an error. It also needs a public accessor on the view so tests can reach it. I'm keeping it separate from loadStatus_ rather than folding it in, because the link error isn't tied to any one operation.

The test should inject a hang-up fault on the image read command in the simulator, then press load. It should check that the editor's image stays unchanged, that the label is visible, and that its text matches link.lastError(). The load button's enabled state should also still follow canLoadNorixImage.